On Wayland the program cannot place its own windows, so the highlight popups have to live inside the main window rather than as separate top-level windows. The radio panel in such a popup still treats its enclosing window as `window()`. It therefore misses the controls it should watch, and it misreads focus moving to another window as plain focus loss. Keyboard behaviour should be the same whether popups are real windows or embedded ones.

TRadioPanel currently installs its event filter on `window()` and on every tab-focusable child whose `window()` matches. Once a popup form is embedded in the main form's client area as a sub-window, `window()` climbs past it to the main window. The panel would then filter the main window and its controls and treat them as its own. In focusOutEvent, FLeftWithFocus is true only for ActiveWindowFocusReason or PopupFocusReason. Switching between embedded windows inside one top-level never changes the active window, so that reason never arrives and the panel forgets it was holding focus. I'll use WindowSystem::WindowOf, which stops at a real window or a Qt::SubWindow, both for finding the window to filter and for comparing each control's window against it.

For focus-out I'll also count the case where QApplication::focusWidget() is already set and lies in a different WindowOf than the panel. Focus moving within the same window still counts as leaving. A null focus widget falls back to the reason check alone. I'm relying on the focus widget already being updated when the focus-out event arrives, which is probably true in Qt but is worth confirming. The keyboard tests need to use WindowSystem::ActiveWindow instead of QApplication::activeWindow. They should pin down the jumper highlight and the Enter/Escape walk through the windows when the places-windows override is set to false.